Table rows waiting for their cells to be parsed keep their cell texts in ordinary heap strings and vectors. That costs allocations per row, and it stops the parsed cells from pointing straight into that text. The row texts should live in the parse's arena, as the tree does. That needs the arena-backed list to accept a whole run of elements at once, with the same growth behaviour it has today.

Today ArenaVector only adds elements one at a time, through push_back and emplace_back. So filling an arena-backed char buffer from a string_view would mean a capacity check per character and possibly several regrowths. I want a bulk append that makes one check against size_ + n, calls grow_to with exact set to false so it takes the larger of the needed size and double the old capacity, then copies the items into the uninitialized tail. I can't simply loop over push_back. If the source lies inside the same list, grow_to moves the elements and releases the old room before the copy reads from it. I'll state that the source must not lie in the list rather than handle that case. Zero elements should do nothing.

While I'm in grow_to: capacity_ * 2 is probably computed in capacity_'s own narrow type, so it can wrap before std::max compares it. I'll widen it to size_type before multiplying.

TableRowText then switches to ArenaVector for both text and cells. cell_text builds its view from data() and size(). finalize_table_rows marks its context text_outlives_tree and stops clearing each row after parsing, since the row's text has to stay. Tests should pin down that an append crossing the capacity keeps the earlier elements intact, and that table cells parse the same as before.